A save that is killed part-way can leave a hidden named temporary file in the song's folder. This happens where the file system has no unnamed files, and also on file systems that have them, when the kill comes while a file that replaces another is being synced under its temporary name. Today those leftovers are only removed when the next save itself happens to use a named temporary file, so on ordinary systems they pile up. Any later save into the folder should remove leftovers of dead processes on this machine, whether it writes a new file or replaces one. It should leave alone leftovers of living processes, leftovers of other machines, and files that are not ours.

The present test only checks the leftover sweep at the level of `PendingFile`. It creates one `PendingFile` with `TempKind::Named` to learn our own name pattern, ".velkaro-HOST.PID.RANDOM.tmp". It then plants four files: one for a dead process, one for a live process (the parent), one for another host, and one with a look-alike name that is not ours. Finally it opens a second `PendingFile` with `TempKind::Named` and expects only the dead process's file to be gone. That proves the sweep works when a named temporary file is made. It does not prove that a real save triggers it.

The need comes from the replacing path. `ReplacingAFileSyncsItBeforeTheRename` already pins that a replacement is synced before the rename. As I read it, during that window the replacement lives under a named temporary even when unnamed files are available, so a kill there leaves a named leftover. If the sweep only runs when the save's own temporary is named, then on a normal Linux setup, where new files use an unnamed temporary, nothing ever cleans up those leftovers. The sweep has to run on every save into the folder, whichever kind of temporary that save uses. Making that happen means a look at where the sweep is called from in the save path, probably lifting it out of the named-only branch of `PendingFile` or into the save itself. I still need to confirm exactly where it sits.

I could just add a second `PendingFile` test with the unnamed kind. But that would tie the test to an internal detail and would not cover the case that actually hurts, where a real `copyRanges` call through `PosixFileSystem` writes or replaces "cut.mp3". So I am moving the test up to the save level and running it twice, once for a new file and once with an existing "cut.mp3" holding "old". I wrap each run in `SCOPED_TRACE` so a failure names its case. Each run gets a fresh `TempDir`, so leftovers from one case cannot mask the other. The source song sits in a separate folder so it never appears in the listing.

Edge cases stay as before. The dead PID comes from a forked child that exits right away and is reaped with `waitpid`, so the number is real and known to be gone. The live file uses `getppid()`, which is surely alive. The other-host file shares the dead PID, so only the host part protects it. The "song.velkaro-PID.tmp" name checks that matching is by the exact prefix, not by a loose "velkaro" substring. I am filling the planted files with `patterned(kSongSize)` instead of a short string, so they look like partial songs of a real size. The sweep should not depend on size either way.

After the save, the folder should hold exactly "cut.mp3" plus the live, other-host and not-ours files, sorted before comparing. That pins down two things at once: the save left no temporary of its own behind, and it removed only the dead process's leftover. The `copyRanges` call copying one range of 100 bytes must return `FileError::None` in both cases.

The Windows file system needs the same guarantee, so a matching save-level test there makes sense too. That one checks that a later save removes leftovers of dead processes and keeps those of living ones and of other machines.